When the folder-picker dialog opens, the tree keeps shifting for a while: folders are listed in the background and re-sorted as entries arrive, so a click can land on a folder that has just moved under the cursor and pick the wrong one. The tree should not react to clicks until the path down to the preselected desktop folder has settled, or a few seconds have passed. The dialog also does not come up properly centred on screen.

Today the constructor selects desktopFolder() and straight away centres the dialog with rect().center(). The tree is live from the first moment, yet QFileSystemModel lists directories asynchronously and re-sorts each one as results come in. So rows jump while the user may already be clicking. I'll keep a set of every folder from the desktop folder up to the root, built by walking QFileInfo::path() until it stops changing, using fromNativeSeparators so the strings match what directoryLoaded reports. Each directoryLoaded removes its path. When the set is empty I re-enable ShellTreeView1. I do this through a zero-delay single shot so it happens after the model has applied that folder's sort. The tree starts disabled. Some folder may never report as loaded, for example one that is unreadable, or one whose path string differs from what the model reports. For that case a single-shot timer re-enables the tree after 5000 ms, so the dialog can never stay locked. Re-enabling twice is harmless.

For the centring, rect() probably doesn't reflect the final size yet when the constructor runs. So I activate the layout and call adjustSize() first, then centre on width()/height(). The header needs QSet and QTimer members. A test should check that the tree stays disabled until the ancestors are loaded and then becomes enabled, that the timeout alone also enables it, and that the dialog comes up centred.